The program's entry point has grown long. main() declares every command-line option in place: the documented data-dir option and the hidden ones used by the build, the screenshots and the start-up benchmark. It also renders and saves the icon inline and sets up the start-up timer inline. As a result, the flow of start-up (parse, maybe write the icon, build the application, show it, maybe take screenshots or time start-up) is hard to follow. I want main() to read as that short sequence. Every option must keep its exact name, value name, default, help visibility and behaviour, and the exit codes must stay as they are.

Today main() starts a QElapsedTimer and installs Qt translations. It then builds a QCommandLineParser step by step. It sets the description from a fixed sentence plus DataDir::helpText().trimmed() and adds the help option. It then declares five QCommandLineOption locals: data-dir, screenshots, write-icon, icon-size with default "32", and startup-time. All but data-dir are marked HiddenFromHelp one at a time. After processing, it handles write-icon inline by rendering Icons::Application at the icon-size value and returning 0 or 1. Next it constructs Application, shows it, optionally takes screenshots, and optionally queues a singleShot that prints startup_ms and quits. The option declarations take up most of the function and bury the control flow.

I'll move the declarations into a describeOptions(parser) helper in an anonymous namespace. The four options that repeat "construct, then setFlags(HiddenFromHelp)" get a small hidden() factory that takes the same name, description, value name and default. That way each hidden option is a single call, and the HiddenFromHelp flag cannot be forgotten on one of them. data-dir stays a plain brace-initialised option because it should appear in --help.

The option objects will no longer exist as locals in main(). That leaves two choices: return them from the helper in a struct, or look them up by name. QCommandLineParser::isSet and value both accept the option name as a string. Name lookup keeps main() simple and avoids a struct that exists only to carry handles. The cost is that each name is now spelled at least twice, once in describeOptions and again in main() or writeIcon. A typo would make isSet quietly return false, and Qt would probably warn about an unknown option. I accept that cost, but I'll check each spelling carefully: data-dir, screenshots, write-icon, icon-size, startup-time.

The icon branch becomes writeIcon(parser) with the same expression: a null pixmap or a failed save returns 1, otherwise 0. The icon-size default of "32" is still declared on the option, so value() without the flag still gives 32. The benchmark branch becomes printStartupTimeAndQuit(qtApp, sinceStart). Its lambda captures sinceStart by reference, which matters. The timer is a local of main() and stays alive until exec() returns. The singleShot fires inside exec(), so the reference is valid when it runs. Taking the timer by const reference into the helper keeps that lifetime the same, whereas copying it would also work but would change nothing useful.

The order of effects must not change. Parsing happens before write-icon returns, so --help still exits inside process(). The icon path still returns before Application is built, so no window appears during the build. Screenshots are still set up after show() and before the startup timer. The "%lld" format and the fflush stay identical, because the benchmark probably parses that output.

To check the result, I'll confirm that --help still lists only the help option and data-dir under the same description. --write-icon with and without --icon-size should produce a PNG of the right size and exit 0, and an unwritable path should exit 1. --startup-time should print one startup_ms line and quit. --data-dir should still reach DataDir::resolve. This file needs no other changes. The same tidy-up in the settings loader and the main window's toolbar and click wiring is separate work done alongside it.